The mirrowen saver's -renderer option accepts only batched or immediate. There is now a third way to draw a frame, a shader back end, and users need to be able to pick it from the command line with -renderer shader. That lets people try it on their own hardware and compare it against the existing back ends. The usage text and the error message for a bad value must list all three choices.

Today ParseSaverOptions rejects any -renderer value other than "batched" or "immediate", with the message "mirrowen: -renderer needs batched or immediate, not X". Once it accepts a value, it picks the renderer with a ternary: Batched if the text is "batched", otherwise Immediate. That two-way choice can't take a third value. Adding "shader" to the rejection check would make it fall into the Immediate branch, so I'm replacing the check and the ternary with an if/else-if chain. Each name sets options.Renderer directly, and the final else reports the error. The match stays exact and case-sensitive, so "Immediate" is still rejected. The last -renderer given still wins.

Several other places need the same update. The usage line becomes "batched|immediate|shader", the error becomes "needs batched, immediate or shader, not X", and the comment on the SaverOptions field changes to match. The options test should check the new message word for word and check that "shader" parses to FrameRenderer::Shader.

The option only records the choice. Whether the shader back end can actually start is decided elsewhere, because that back end may be missing from a build or fail to start. The parser itself should not refuse "shader".